The image window can step its zoom in or out, but nothing can ask which zoom that step would land on without actually applying it. Menu enabling needs that, for example to grey out zoom in at the largest size or zoom out at the smallest.

Today `ZoomIncr` does everything in one pass. It reads the zoom pop-up's value. If the value is 7 (fit), it first maps the current ratio to the closest index, leaning against the direction of travel. It then clamps the result to 1–12 and steps `amt` times, skipping item 7, with at most twelve steps either way. Finally it calls `SetZoomItem` and `Update`. That arithmetic is the only place the target item is known, and it is tied to the side effects. I'll move it into a const query, `ZoomStep`, and have `ZoomIncr` call it and then apply the result. That keeps one copy of the stepping rules instead of copying them into the command-status code. It is the same split I'm making for the operator state and the title check.

The query returns 0 when the window is not ready or has no size control. For `amt == 0` it returns the control value untouched, which may be 7. `ZoomIncr` keeps its own early returns, so its behaviour stays the same.

Tests should pin down a few cases. Stepping up from 6 lands on 8, and stepping down from 8 lands on 6. At 12 a further step up stays at 12, and at 1 a step down stays at 1. From fit, the step starts at the closest index. With no image, the query returns 0. The callers that enable the menu items still need a look at how they compare the result.